The fuzz targets (level, credits, levelrun, config, png) each carry their own identical copy of a small failure helper that prints a reason and traps. Keep one shared copy for all fuzzers, so failure reporting stays consistent and needs changing in only one place.

In the level fuzzer, Check(bool ok, const char* what) returns when ok holds. Otherwise it writes "fuzz_level: " and the reason to stderr and calls __builtin_trap(). The credits, levelrun, config and png fuzzers have the same body, differing only in the prefix. Rather than patch five copies, I'll put one Check in the fuzz_support namespace, in a header next to args, input_file and work_dir. Each fuzzer then pulls it in with a using-declaration, so call sites like Check(..., "...") keep working unchanged.

The trade-off is the per-fuzzer prefix. A single helper can't hardcode "fuzz_level", so I need to settle how a report names its fuzzer. That is probably fine, since each binary runs alone. Once the local helper is gone, this file probably has no other use of <cstdio>, so that include goes. A quick check should confirm that a failed Check still prints the reason and traps.